Signing in to a real hospital database gives no hint when the demo's published secrets still open it: the demo login password, access code or administration password. After a successful sign-in, the user should be told which of these are still the demo's and be asked to change them with rehabmed-setup. The demo database itself should stay quiet, and the sign-in must never fail because of this advice.

Today `cmdOK_Click` calls `accept()` as soon as `CurrentUser` returns `LoginResult::Accepted`, so nothing looks at the secrets. I want a private `warnOfDemoSecrets()` on the dialog, called just before `accept()`. It belongs in the dialog because the typed password is only in `txtPassword` at that point. Only the plain login password can be compared directly; the access code and administration password live as hashes, so the new demo helper has to verify them against the database. I pass it `*m_user.SQLConnection()`, `m_user.employeecode()` and the typed text. If the helper returns a non-empty list, I show its wording in an exclamation `MsgBox` under `kTitle`. That box blocks until the user dismisses it, and then the dialog accepts.

The check is only advice, so a `db::DbError` from it is caught and logged through `qWarning()`, and the login still goes through. That needs `<QDebug>`, plus the declaration in the header. On the demo hospital itself the helper returns an empty list, so no box appears. Tests should pin down four things. The demo database shows nothing. A real database where the typed password is the demo's warns with "your password". Several matches are joined with "and". A database error during the check still ends in an accepted dialog.